The dive view can only propose a save name for its UDDF export, and nothing outside the view can get the shown dive's printable report. The frame's File menu should be able to print or save that report under the saved log's own name, with a different extension.

Today exportDive builds the proposed path itself. It uses "KTL_SN", then the unit number in upper-case hex, then "_", then logLabel_, then a fixed ".uddf", all joined onto the configured dive folder. Any other export of the same dive, such as a report file, would have to copy that naming rule and could drift from it. I will move the rule into a const method that takes the extension. exportDive will pass "uddf", so its proposal stays the same, and the frame can ask for another extension. Adding one parameter is simpler than keeping two copies of the name-building code.

The frame also needs the shown dive's report as pages. I will return a vector holding one page built from shownDive(). When canExport() is false it will be empty, so the caller can tell there is nothing to print. The frame probably uses that to update its File menu, which now refreshes whenever the view or the tree selection changes. Both methods need public declarations in the header. Tests should check three things. A different extension changes only the suffix of the proposed path. With a dive shown there is exactly one page. With no dive there are no pages.